A multi-line box used as a growing log is slow. When a program appends many lines quickly, each added line scrolls the view. Qt then moves the view's pixels in the window for every line, and posts a call that re-decides scroll-bar visibility after every range change. That is one posted event and one turn of the loop per line. For a log, the per-line cost adds up. Appending lines should cost little, with no queued calls and no relayout of the view or its bars. The box must still look the same, be filled with its base colour, and lay out correctly when resized.

Today `configureMultiLine` sets each scroll bar's policy to always on or always off. It also picks `NoWrap` or `WidgetWidth` depending on whether there is a horizontal bar. The viewport fills its own background automatically, so Qt treats it as opaque. Qt therefore scrolls it by moving pixels in the window on every scroll step. A log that adds many lines between two paints pays for a full-view move per line. Redrawing the visible lines once would be cheaper. Separately, each bar's `rangeChanged` is connected to `QAbstractScrollArea`'s private `_q_showOrHideScrollBars()` slot. That is a posted call through the event loop after every range change. With the policies fixed to always or never, that call has nothing to decide, so the whole cost is wasted.

For the painting, I turn off `setAutoFillBackground` on the viewport. Then the view is no longer opaque, and Qt only marks it for repaint instead of moving it. I override `paintEvent` to fill the event rect with the viewport palette's brush for its `backgroundRole`, and then call `QPlainTextEdit::paintEvent`. The painter must be closed before the base paint opens its own, so I give it a short scope. The alternative of keeping autofill and tuning scroll behaviour some other way doesn't remove the per-line window move.

For the layout call, I move the policy and wrap setup into a `MultiLineBox::setScrollBars(bool vertical, bool horizontal)`. I make it the documented way to set the bars, and `configureMultiLine` calls it. There I look up the private slot by name through `staticMetaObject`, find each bar's `rangeChanged(int,int)` signal, and disconnect the pair. The slot is private and could be renamed in a later Qt. So I only disconnect when both methods are valid; otherwise nothing changes, and the worst case is the old cost. Resizing should still lay the parts out, because that path presumably goes through the resize handling rather than this slot, but the test must confirm it. The existing growing-log test should call the new method instead of setting a policy directly.

Tests should pin down four things. First, twenty appended lines under fixed bars post no `MetaCall` events to the box, while the range does overflow. Second, the vertical bar is visible, the horizontal one is not, and the viewport and bar geometry stay put. Third, a resize still moves the bar and grows the viewport. Fourth, with distinct `Base` and `Window` colours, the area below the text shows `Base`, and after scrolling the window content matches a full repaint.